The same wave-shaped test bars (a slow sine wave with a fast ripple on top) are defined separately in several chart test files, and one of those files even computes them inline a second time. Each copy can drift from the others. The bars should be defined once, in the shared testing helpers, so every test draws exactly the same data.

Right now two test files each declare their own Bar struct and waveBar function with identical bodies. One of them also fills its Prices::waves case in makeChart with the same sin arithmetic written inline. That makes three copies of one formula: open = 100 + 10·sin(0.01·i), close = open + sin(0.7·i), high and low half a unit outside them, and volume cycling through 10 + (i % 5)·20. If anyone tweaks one copy, the tests that compare pictures between the copies would quietly test different data. I'll put Bar and waveBar, marked inline, in the shared header inside kelda::chart::testing, next to paintedPixels. That header then needs <cmath> and <algorithm> for sin, max and min.

Next I'll delete both local definitions and have makeChart unpack a waveBar(i). Both test files probably reach the header through the testing namespace already, but I should check that the names resolve and that no other local Bar clashes with the shared one. Since the values stay identical, the existing reference pictures should still match with no test changes.